When the debugged program sends a program error (an ERR message) whose text is enormous, around a megabyte, the message box that reports it becomes unusable. The server's text swamps the box, and the debugger's own explanation and the name of the handler that will take the error get lost. The box should show only a bounded part of the server's text, say how much is left out, and still end with the level and the handler. Pressing Ctrl+C on the box should put the complete message on the clipboard, with no cut-off note, so nothing is lost to the user.

The dispatcher's ERR handling builds one message from a fixed opening, "The application being debugged has encountered the following program error:", then the server's text, then "It will be handled at level 1 by:" and the handler. It shows that message through the user prompt. For a megabyte-long error this string goes whole into a QMessageBox. The box lays it all out, so the tail with the level and handler scrolls out of reach, and laying out that much text is costly. Other places already bound what they show with the ShownBound helpers: the recent-files menu uses cutMiddle with MenuChars, the watchpoint cells use cutEnd, and there is a BoxChars limit for boxes. I want the ERR box held to the same limit.

Cutting the error text in the dispatcher before building the message would be the obvious fix. But then Ctrl+C on the box would copy the cut text, and the full error is exactly what a user wants to paste somewhere. So the cut belongs where the text is displayed, in MessageBoxPrompt or whatever it uses to build the box, probably a QPlainTextEdit for long bodies. The displayed part has to keep the opening words and the closing words and replace only the middle of the server's text with a note ending in " more characters not shown]". The copy should give the whole message, which means the box's copy handling has to use the unbounded text, not the widget's contents. How MessageBoxPrompt handles Ctrl+C today still needs a look.

There are some edge cases. The shown text must be no longer than ShownBound::BoxChars counting the note. A short error must pass through unchanged. The cut must not split a surrogate pair, which the ShownBound tests already cover for the cutting helpers.

For the test, I use a real MessageBoxPrompt through ScopedUserPrompt and send an ERR of "<SUBSCRIPT>" followed by a million 'v's. A QTimer polls for the active modal QMessageBox and reads the text shown, either from a visible QPlainTextEdit child or from box->text(). It then clears the clipboard, sends Ctrl+C, and dismisses the box with Return. The test checks that exactly one box appears, that the shown text fits BoxChars, starts with the opening line and "<SUBSCRIPT>vvv", contains the not-shown note, and ends with the level and "^%ETRAP". It also checks that the clipboard holds the whole error followed by the handler text and has no "not shown" note.